If a run crashes midway, emails already moved or tagged can be reprocessed or lose their output, and the saved next file number stays stale. Runs should make output durable in batches, keep the next number after each batch, and let tests shrink the batch size.

In RunAndReport I build ConsoleHost options with saveNextNumber, but that number is only written by SaveAfterRun when the run ends. The extraction run now commits output files in durable batches and only disposes of emails after a batch is synced. So the host needs to keep the next number after each batch, otherwise a crash leaves behind last-used settings that point at numbers already written. I only want that when the run uses the last-used settings, not an explicit options file, so keepEachBatch is set from request.optionsFile.empty(), and ConsoleHost::KeepNextFileNumber checks it together with saveNextNumber.

The batch size belongs to RunServices. Crash-safety tests need several batches in a small mailbox, and a command-line flag seems too visible for that, so I read QUILLFENCE_BATCH_EMAILS through getenv and strtol. That needs cstdlib. I accept only values above 0 and at most 1 << 20, and anything else leaves the run's default. A test should set a small value and check that a crash after the first batch resumes numbering correctly.